When a facet is answered from a spread (only part of a big table's rows), the number of distinct values it reports is only the count seen in that part. It should estimate the distinct values of the whole table, so first answers on big tables are not badly understated.

Today `readOnly` only appends a PREWHERE condition to `from_`, and the builder has no record that it is reading part of the rows. The facet statement returns `count() OVER ()` as `__values`, which is the number of distinct values in the spread. Counts of rows can be scaled by `every`, but distinct values cannot. A column where every row has its own value would report about one value per hundred rows of the table. To estimate the full number, the query must also return how many values were seen once and how many twice. Those are cheap window `countIf`s over `__count`, and from them Chao's estimate follows. So I add a `readsPart_` flag that `readOnly` sets, and only then does `facetStatement` add `__once` and `__twice`. Exact answers stay as they are.

Elsewhere, `spread::values` computes the estimate, capped at `scaled(seen)` and equal to `seen` when the answer is exact or nothing was seen once. The facet row gains the two fields, and the tally uses the estimate. Tests should cover several cases: the exact case; values that came often; every value seen once, which reaches the scaled cap; a single value seen once; and, against a local server, a whole-table estimate within bounds.